The main window has no way to jump to a given line. The Search menu should offer "Goto..." on Ctrl+G, and the Tools menu has no "Options..." entry for changing editor settings. Both dialogs should work like the rest of the menus. Go To should remember what was last entered, so repeated jumps in a long document don't mean retyping the target each time.

TMainForm already wires each menu area through its own setup call in the constructor, such as setupSortActions and setupDictionaryActions, and keeps helper windows as raw pointers that start at nullptr, like english_punjabi_. I follow that pattern. I declare setupGoToAndOptions and call it after setupDictionaryActions and before HelpCommands builds the Help menu. The two slots, Goto1Click and Options1Click, are named like the existing ones such as ExternalFile1Click. The dialogs TGoToLinePage and TOptions are only forward-declared in the header, and go_to_ and options_ are created on first use, so startup pays nothing if neither is opened.

The target has to outlive any one dialog, so I keep a GoToTarget go_to_target_ by value in the form. That is why the header includes app/go_to.h rather than forward-declaring the type. The dialog probably reads and writes this value, so the header and the dialog code still need checking together. A test should pin down that Ctrl+G opens Go To, that a second opening reuses the same dialog and shows the previous target, and that Options opens from the Tools menu.